The simulator's sources still mix two naming styles. The headers Frame_Stream_Aligner.h and Simulated_Boards.h and the types Frame_Stream_Aligner, Trace_Replay, Sim_Port_Announcement, Simulated_Boards, Record_Fields and CRC_Pair use underscores. Newer neighbours such as BoardModel, PortOpenWatch, PtyEndpoint and FrameLog use CamelCase. Readers and anyone adding code have to guess which spelling a type uses. Bring these names in line with the CamelCase convention across the simulator's main program, its library and its tests. Behaviour must not change. Everything should still build and the existing tests should pass unchanged in substance.

The simulator's main file includes BoardModel.h, FrameLog.h, PortOpenWatch.h and PtyEndpoint.h. Next to them it includes Frame_Stream_Aligner.h and Simulated_Boards.h. `run` takes a `Sim_Port_Announcement&` and a `Trace_Replay*` and builds a `Frame_Stream_Aligner`. `main` holds the replay in a `std::unique_ptr<Trace_Replay>`, and the reply switch spells out `Trace_Replay::Kind::Answer`, `Silence` and `Unseen`. None of this is wrong in behaviour. The underscore style simply clashes with the CamelCase used around it, and that is the whole need.

The fix is a mechanical rename: Frame_Stream_Aligner becomes FrameStreamAligner, Trace_Replay becomes TraceReplay, Simulated_Boards becomes SimulatedBoards, and Sim_Port_Announcement becomes SimPortAnnouncement. The two headers get the matching file names. In the test files, Record_Fields becomes RecordFields and CRC_Pair becomes CrcPair. I rename rather than add aliases, because aliases would leave both spellings alive and defeat the point. Frame_Protocol_Parser, Serial_Class and their FP_-prefixed methods belong to the parser and serial layer. I leave them for a separate pass so this one stays reviewable.

The renamed classes also have to change where they are declared and defined. The header and source for the simulated-boards registry need the class, constructor, destructor, deleted copy operations and every out-of-line definition renamed. That covers `folder`, `live_ports`, `hardware_id_text`, `description`, `announce` and `withdraw`. TraceReplay's and FrameStreamAligner's own headers and sources probably need the same treatment. I still need to look at those, and at the build files that list the old source names. One catch is in the registry test file. Its gtest fixture is already called `SimulatedBoards`, and that would collide with the renamed class used inside it (`SimulatedBoards::live_ports()`). So the fixture gets a new name, SimulatedBoardPorts, and every TEST_F that uses it follows. Record_Fields and CRC_Pair are probably declared in a shared header, which also needs a look.

Nothing in the logic moves. The stray-frame timing, the replay fallback message, and the announcement before the port line all stay as they are. For testing, a clean build is the main check, since a missed spelling fails to compile. The existing BoardModel and registry tests should then pass with only the type names changed, still checking the same fields, CRC results and port descriptions.